Per-user settings are currently stored under a folder named after the application's window title, and that folder sits apart from where the send log and other per-user data go. They should live under "dtusms" alone. Anything an earlier version remembered, such as the SIM number, has to carry over so users lose nothing when they upgrade. Separately, batch mode should write its standard output unaltered.

Right now main sets the application name to kAppTitle and the organization name to "dtusms" before any QSettings is created. Qt therefore files the per-user settings, and the AppDataLocation the send log uses, under a path that includes the window title. The comment notes that kAppTitle was chosen over the display name only so that Qt would not append it to every window title. That means the storage location is tied to a naming accident. I want the location to be "dtusms" alone, and I want it set up by a single helper, UseUserDataLocations, in a shared user-settings module. The send log's folder should come from that same place, through UserDataFolder, rather than from whatever QStandardPaths derives. Making the organization and application naming do double duty is the alternative, and it would keep the coupling I am trying to remove.

Changing the location orphans existing settings. So right after choosing the new locations I call MoveEarlierUserSettings with the old title. If the new store is empty, it should copy the values kept under the old name. It must run before anything reads QSettings, and it should probably not overwrite values already saved in the new place. A test should pin down that a remembered SIM number moves across once and that a second start does not clobber newer values. In batch mode, which never reaches this setup, I also have the process write standard output as-is after attaching to the parent console.